Logging in over SSH does not yet use, or at least nothing checks that it uses, the keys held by a running ssh-agent. A user who has SSH_AUTH_SOCK set and their key loaded in the agent should be able to log in with no key file and no password. The agent's keys should be tried first, and the trace should say that the log-in used a key of the ssh-agent. This matters because agent-held keys are the usual setup for people who keep their keys behind a passphrase.

The existing tests in this suite log in with a password or with a key file against the test server: they call Login, check Connected and then Logout. None of them runs with an agent, so the path where the client takes its keys from SSH_AUTH_SOCK is not pinned down. I want a test that proves the agent path works on its own. It clears Password, so the agent is the only way in, and it checks that the trace contains "by a key of the ssh-agent". That check tells me the agent actually did the work rather than some fallback. I still need to confirm that the Client helper does not hand the client a key file that could succeed instead.

For the agent, I start a real ssh-agent with -D, so it stays in the foreground as a child that QProcess owns and can terminate. I give it -a with a socket inside the test's home folder, so I know the path without parsing the agent's output. The socket appears asynchronously, so I wait up to 10 s for the file before running ssh-add. I run ssh-add on the server's KeyFile with SSH_AUTH_SOCK set only in that child's environment, and I require exit code 0. This probably relies on that key having no passphrase, since ssh-add would otherwise prompt.

Only then do I set SSH_AUTH_SOCK in the test process itself. A failing QVERIFY returns early, so a small guard object unsets the variable and stops the agent in its destructor. That way the later tests, which expect no agent, are not affected even when this one fails. I need QFileInfo and QProcess for this.